When a run of waiting writes alternates between shapes, for example updates to found records interleaved with inserts of new records that carry other fields, the store rebuilds the SQL statement on every switch. Statements for a few recent shapes should be kept and reused, so that mixed runs do not keep paying to rebuild them.

Today storePending keeps a single TPendingSql in pendingSql_. It is the last statement built, keyed by Insert, Owner and Places. If the next pending write differs in any of these, the statement is rebuilt and the old one is lost. A run that finds some records and creates others, with a different field set for the new ones, flips between two keys and rebuilds each time. I will turn pendingSql_ into a small QList with room for kPendingStatements (4). In storePending I search it for a matching key. On a miss, I drop the oldest entry when the list is full, append an empty one, and build the Sql when it is still empty.

A hash keyed on the places would also work, but the list stays bounded, and with only a few entries a linear scan is cheap. load() has to clear the list instead of resetting a single entry. The mutable stays because storePending is const. A test should interleave insert and update runs over different places and check that both kinds are written correctly. It should also check that a fifth shape evicts the oldest, and that the cache is empty again after reloading.